The research window with the absolute deviation table doesn't fit well beside the comparison window. Its width is fixed by the table and grows with every long suggestion line, so on a modest screen it covers the comparison window. It also updates only after "Применить", so it shows stale deviations while the expert is still judging. Once a suggestion has been accepted, the window no longer says what was changed, and a suggestion that can't be accepted any more still looks active. When the window opens, the keyboard isn't on anything useful.

I want four things:

- The window stays beside the comparison window, narrowing its table and wrapping its text when it has to.
- It follows the working matrix as the expert judges.
- It lists the accepted changes that still stand and greys out suggestions that can no longer be taken.
- It puts focus on the first acceptable suggestion, or else on "Закрыть".

Today FormShow lays the table out at fixed places. The sums sit at n * 40 + 170 and the "sum" heading at n * 40 + 177. The window width is the memo's right edge plus 30 when that edge lies more than 20 past the sums' right edge, and otherwise the sums' right edge plus 20. PlaceGuidance then calls adjustSize on every visible suggestion line and widens the section, and so the window, to fit the longest one. Only lbVerdict wraps. ShowBeside calls FormShow first and only afterwards asks PlaceBeside for a spot. The size is settled before anyone knows how much room the screen leaves, so the window can only push the comparison window aside or overlap it.

First, the width limit has to reach FormShow before the layout happens. In ShowBeside I take the screen's available geometry and compute what is left after the comparison window's frame width, the WindowGap and the frame. I pass that in as a limit, then call FormShow and PlaceBeside. When the remainder is zero or negative the limit becomes 0, which means no limit. The described table is used then, and PlaceBeside moves the comparison window aside as it already does.

Second, the table needs narrower shapes. I could scale widths continuously, but I'd rather keep the described layout pixel-exact whenever it fits. So I use a short array of discrete shapes (header width, cell step, sum width), with the first one being the described one, and pick the first that fits the limit. If none fits, the last and narrowest is used. SumLeft keeps the old n * 40 + 170 formula for the described shape, and the heading over the sums keeps its old place there too. In narrower shapes the heading is centred over the sum column.

Narrow cells must not cut figures or names, so every text goes through SetFittedText. That function probably shrinks the font as needed. Any cell whose geometry changes gets refitted. SuggestionText currently elides names to RowHeaders[0]->width(). That width would now depend on the shape, so I elide to the described header width instead. It also reads names from the session, so I keep the names locally; then tooltips and lines still work after the judging ends.

Third, all section labels wrap. MakeSectionLabel turns on word wrap for every label. PlaceGuidance wraps the verdict, the limits, the new accepted-changes label, the heading and each suggestion line to the width the table leaves, and just returns the bottom. The window width is then exactly the table width. A wrapped suggestion line can be taller than its button, so I align its first line with the button caption and advance y past whichever of the two is taller.

The rest follows from the same goals. ShowGuidance builds the accepted line from the session's CSuggestionOffer, listing only changes where ChangedByAccepting still holds. ShowAcceptState disables the suggestion line along with its button, and an explicit disabled ButtonText colour keeps the caption plainly grey whatever the theme does. A ShowWorking slot refills the deviations from the working matrix and its own priorities and shows the guidance. It ignores a session whose order differs from the table's. TakeKeyboard focuses the first visible, enabled accept button, or else btClose.

Tests should pin down a few things:

- Deviations are computed from the working matrix and its own priorities, and they refresh before Apply with nothing more changing after it.
- The section bottom covers lbAccepted and every suggestion line.
- The window stays within the limit beside the comparison window.
- The accepted label is visible with its accessible text.